The test that checks which roots the copy driver hands to the file-system layer covers only one plain case, and a second copy of the same check sits inside an unrelated test about identity queries. The settling rules need pinning down: each root ends with the delimiter, a destination with no delimiter at all (or none given) becomes the program's directory, and a run that stops before copying reports no roots. Without this, a regression in how roots are settled could go unnoticed.

Today TheLayerIsToldTheSettledRoots runs "/src" "/dst/" once and expects sourceRoot "/src/" and destRoot "/dst/". TreesWithoutLinksAskNoIdentity repeats those same two expectations after its real subject, the zero identityQueries count. That repetition hides what each test is for, so I move the root checks out of the identity test and into the roots test, with a comment there describing the rule.

I turn the roots test into a table of argument vectors with the expected source and destination roots, looping with SCOPED_TRACE on the printed arguments so a failing row is identifiable. The rows: a source without a trailing delimiter gains one; a destination like "/dst/sub" that exists as a directory gains a trailing delimiter; a bare "dst" with no delimiter resolves to the program's directory, which in the fake is "/bin/"; a run with only "-S" after the source also gets "/bin/"; and an empty source ends the run before copying, leaving both roots empty. Every row is expected to exit with 0 here, which I should confirm the driver actually does for the empty-source case.

Each iteration resets the fake, builds PlainTree, and adds "/dst/sub/" so the subdirectory case has something real to point at. I should check that fake::Add accepts a path under a root PlainTree may already create, and that the driver probably reports roots only once they are settled, so the empty-source row really leaves them blank rather than stale from an earlier row — the Reset per iteration covers the latter.